Several test files have drifted from the project's automatic formatting. This file has a stray blank line after the namespace opening and an expectation line that runs past the column limit. The test sources should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In this file only two spots differ from formatter output. There is an extra blank line right after the anonymous namespace opens, before the dialogOf template. There is also the long EXPECT_TRUE in TestReportsGoodAndBadArchives, which checks for "ERROR: 1 files tested BAD, or skipped!" and streams the box texts on the same line. I drop the blank line and move the streamed PrintToString message onto a continuation line, indented the way the formatter wraps it.

Nothing changes in behaviour. The assertion text, the failure message and the control flow all stay as they are. The other test files get the same treatment: comment alignment, wrapping, short if-bodies and the struct stat initialiser, in whatever shape the configured formatter emits, including its odder choices. I don't fix any of those by hand, because that would only fight the tool. The check is that the tests still build, still pass unchanged, and that running the formatter again produces no changes.